Formatting AIS positions and small numbers is slow on the decode path. Every position report first builds decimal-degree text and then parses it back into degrees and minutes, and every numeric field allocates a fresh string. Positions and numbers should come straight from the integers, with output identical to today's, including rounding, hemisphere letters and "n.a." outside range. Tests should prove the results match.

Right now AIS_LatIntText and AIS_LonIntText call microDegreesText. It turns the value in 1/10000 minute into degrees ×10^6 as (|v|·5+1)/3, which never ties because the remainder is a third or two thirds. It then builds a std::string like "-0.083333", converts it to a QString, and feeds it to AIS_LatText or AIS_LonText, which parse it again in degreesMinutesText. This runs for every report. I plan to do it in one integer pass instead. From micro I take whole degrees, zero-padded to width 2 or 3 with no digits at all for 0, then minutes in 1/10000 as micro%10^6·3/5 truncated, written into a Latin-1 buffer with the degree sign. The hemisphere letter is negative only when v<0 and micro≠0. That keeps a "-0.000000" value on N/E, and I must check it matches what the text path does. Out-of-range values still give "n.a.". Separately, a decimal helper with a shared table for small non-negative values replaces QString::number in the decoders.

The test needs to pin exact equality with the old text route. I run every value from -2000 to 2000 to cover the rounding steps near zero, plus 20000 values from a seeded generator across ±108000000, plus the limits and ±600000. For each I build the six-decimal string by hand and compare against AIS_LatText and AIS_LonText. Latitude is compared only within ±54000000. For the decimal helper I compare against QString::number at 0, small values, two negatives, a large value, and the qint64 min and max.